Exporting over an existing file is destructive today. If writing fails partway, or the target is held open by another program, the earlier file is truncated or left half-written. Whole-file writes should leave any earlier file of that name untouched on every failure, and should leave no stray temporary file behind. An output that cannot be replaced should report "Cannot create file."

Right now WriteWholeFile opens the target itself with CreateFileW and CREATE_ALWAYS. That truncates the existing file before a single byte is written. It then loops WriteFile in pieces of at most 1u << 30 bytes, and reports WriteFailed if any write or the CloseHandle fails. Whatever part got written is simply left there, so a full disk or a failed write destroys the previous contents. The same file already has ReplacingFile. It writes to a short temporary name in the target's folder, and Commit closes the handle and moves the temp over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. So instead of patching the truncating path, I move WriteWholeFile below ReplacingFile and build it on that class. Not opening means CannotCreate. A failed Write means WriteFailed. A failed Commit also maps to CannotCreate, because the file could not be put in place, and that matches what a user sees when the target is locked.

I am relying on ReplacingFile's destructor to remove its temp file when Commit does not happen or fails. That needs a check, because the test asserts that no "~norvo*" file remains. The header comment and declaration move after the class and now describe the new semantics. The test holds the target open with only FILE_SHARE_READ and expects ExportPlainText to fail with "Cannot create file.". It then expects the original bytes to be unchanged and no temp file to be left in the folder.